The harness that runs every operation against a source file only checks what the runs actually wrote. It never compares that output with what each operation's record says it would write for the same file and choices. The plan is what users see before they commit to a run, so a plan that names different files than the run produces, or that refuses a case the run handles, can go unnoticed. After a complete run, the harness should report any operation whose plan disagrees with the files the run wrote.

Right now RunEveryOperation drives each operation, then the in-place repairs when the run is complete, then confirms the source is byte-identical to before, and finally empties outDir. Each outcome in the report already holds the list of files it wrote, under the operation's run name from kRunNames. Nothing ties that list to RecordOf(op).plan(), which is the other source of truth for where files land. So the two can drift apart without the harness noticing.

I'll add a helper in the detail namespace. It builds a Subject from the source path, the report's info and analysis, and options that mirror the Choices: output set to outDir, delay set to delayText, swap only when swapRear is on, plain only when extendedHeader is off, and cue when cue is on. I'm assuming those are the option keys the records read, and I still need to check that against the records header I'm including. The helper only looks at the operations that write new files: Split, Surround, Normalize, RebuildHeader and RemoveFooter. The in-place repairs write back into the source rather than into outDir, so they are left out. An operation is skipped if it wasn't enabled, failed, or wrote nothing. Otherwise the planned paths are compared, in order, with done->written. A VelmoraError thrown by plan() becomes its own violation, since the run succeeded where the plan refused.

The call goes after the in-place repairs, under its own complete guard, and before the source check and remove_all. That placement means the written files still exist when the check runs. The guard matters because an incomplete run has no trustworthy analysis to plan from. A test should cover three things: a plan that lists files in a different order or with different names gets flagged, a plan that throws is reported under the operation's name, and a disabled or failed operation produces no complaint.